The language tests reach straight into the main window's public widget members (channelTable, cellEditors, the actions and lists) and into its raw editor state: table cell strings, option indices and an integer languageState. The window is being turned into a view over an editor model with private members, so these tests will no longer compile. They also pass languages around as bare 0/1/2 integers. The tests should keep checking the same things: start-up language, every switch through the menu, Qt's own texts, and re-choosing the current language. They should do so through the window's controls and the typed model, not its internals.

Today every helper in this test except text() takes a MainWindow& and reads its public pointers directly: form.channelTable for cells, form.cellEditors->toneList and optionLists for the in-cell editors, form.languageMenu, form.timeOutList and so on. addChannel writes strings and option indices into state.table and state.optionIndex and then calls refreshFromState. checkWindow compares state().languageState to an int, and it also compares the raw header string stored in state().table and lists.toneOff. Languages are plain ints, and menuCommand picks an action with a chained ternary.

The main window is being restructured into a view wired to an EditorModel, with its menus, toolbar and panels held privately. Those members and the string-table state go away, so the test has to reach the widgets another way. I'll use the shared test::MainWindowControls wrapper, which the other window tests and the screenshots also switch to. It exposes table, toneList, optionLists, the actions and lists, toolbarButton, form and model. Every helper except text() then takes a MainWindowControls. Each test builds a MainWindow named window and wraps it as ui. The DropDownComboBox include is no longer needed.

addChannel now edits the typed channel: ui.model.state().radio().channel(1). It sets rx and tx to Frequency{43812500}, txTone to Tone::Dcs(0023, false), power to Power::High and forbid to TransmitForbid::OnCarrier, then calls ui.model.refresh(). The receive tone is left as it is on an empty channel, which should render as the tone-off text. checkChannel still expects "438.12500", "D023N" and the translated off, power and forbid texts, so those checks pin down that the model renders the same cells as before. The two checks that compared raw state strings are dropped. The header check on the table cell and the tone list's first entry cover the same ground through the view.

Languages become the Language enum. text() indexes kTexts with LanguageCode(language). menuCommand becomes a switch with no default, so the compiler can flag a missing case, and Traditional returns after the switch. The data-driven tests keep int columns, renamed to code, fromCode and toCode, because QTest data is simplest as ints. They convert with *LanguageOfCode(code), and since the codes are always 0 to 2 the dereference holds. The conditions keep their meaning: the time-out list counts as translated when from is English, and after a switch when to is not Traditional or from is English. The paste array is still indexed by code.

In choosingTheLanguageInForceChangesNothing, the marks in the channel cells used to go into the state and be refreshed. Now the cell texts are set directly on the table items. With no refresh afterwards, the test checks that triggering the language already in force neither rewrites the view nor re-renders the table from the model. That is at least as strict as before. It also checks that ui.model.language() still equals the chosen language.

The test should still pin down the start-up language for each request, including the clears count on the request. It should cover all six switches with the channel re-rendered in the new language, Qt's standard context menu following the language, and the status line keeping its converted Traditional text when switching back to Simplified while the band label returns to 频段. The column-width check over kTableCols headers stays in place for every language.